The test on huge and non-finite coordinates reads the vport report line by grabbing every number in it, in order. That depends on the line's field order and on no other numbers appearing in it. The check should read the centre and height by their names, so the test stays correct if the report's layout changes. Tests also need a shared way to write a kernel colour from red, green and blue.

Today numbers_in walks the whole line and calls strtod at every digit or minus sign. The test then assumes exactly five values, in the order centre x, y, z, height, aspect. If the report gains a field, reorders its fields, or carries a digit in a name, the indices shift and the check fails or compares the wrong value. A helper that looks for " key=" and reads either "(x,y,z)" or a single value ties each value to its name. I put it in the shared header next to r6 so other tests can use it, and I drop numbers_in. I also add rgb there, packing red into the low byte the way a COLORREF does.

There are edge cases. The key must be preceded by a space, so "center" does not match inside a longer name. Parsing stops at the first token strtod cannot read, or at any separator other than a comma, so a closing parenthesis ends the list. A missing key gives an empty vector. The test should assert that centre has three values and height one, and then compare the huge magnitudes by their ratio.